The editor's C++ classes are still named TForm1 and TForm2, and the Program object exposes them as form1 and form2. Members such as OpenDialog1, SaveDialog1 and ToolBar1, and slots like ActionMegnyitas1Execute, follow the same opaque pattern. Anyone reading the code or writing a test has to remember which number means which window. The classes, the Program members and the internal members should get names that say what they are: the main editing window and the level picker. Object names used for findChild lookups and for the language files must stay as they are.

Today the main window class is TForm1 and the level-choosing dialog is TForm2. Program holds them as form1 and form2, and the tests reach through those members: program.form1.state(), program.form1.action(TForm1::ActionMegnyitas1), program.form2.findChild<QListWidget*>("ListBox1"). Inside the window, the file dialogs are the members OpenDialog1 and SaveDialog1 and the toolbar is ToolBar1. The open and save actions connect to ActionMegnyitas1Execute and ActionMentes1Execute. None of these names says what the thing does, and that is why the code is hard to read. The behaviour is fine. The naming is the only problem.

I'll rename TForm1 to MainWindow and TForm2 to LevelPicker, including the forward declaration in the header and the setLevelPicker parameter type. Program's members become mainWindow and levelPicker. Inside MainWindow, the C++ members become m_openDialog, m_saveDialog and m_toolBar, which matches the existing m_actions, m_state and m_picker style. The two execute slots become openFromDialog and saveFromDialog. They describe what happens: a file dialog, then the picker.

I could also rename the Qt object names and the Action enum values, for example "TForm1", "OpenDialog1", "ToolBar1", "ComboBox1", "ListBox1" and ActionMegnyitas1. I'm deliberately leaving them alone. The constructor still calls setObjectName("TForm1"), and makeArchiveDialog still receives "OpenDialog1" and "SaveDialog1" as names. The kActions table keys each action by "ActionMegnyitas1" and similar names, and the header says the window's actions carry these names as object names. Tests look widgets up by these strings, and the language files probably address captions by them too. Renaming them would break translations without anyone noticing, and it would widen the change beyond a pure C++ rename. The enum values stay, and only their qualifier changes, from TForm1:: to MainWindow::.

The edge case that matters is anything that refers to a name as a string rather than as a symbol. The compiler catches the C++ identifiers, but a stray "TForm2" or "form1" in a string or object-name lookup would not be caught. I need to check the LevelPicker's own setObjectName and the language-file loader to make sure the window keys stay unchanged. I also need to check that the moc-generated code and any build file listing class names still pick the classes up. The Q_OBJECT macro stays on the class, so moc should just follow the new name.

The rest is mechanical. The header and source of the main window change, along with the level picker's files, Program's declaration and constructor, and main. Every test file changes as well: the language tests and the main-window fixture, whose window() and state() helpers now return program->mainWindow. The kActions array is sized by MainWindow::ActionCount. The static_cast in the enabled-actions loop uses MainWindow::Action.

The existing tests already pin down the important part, and they should pass with only the names updated. Findchild lookups by "ComboBox1" and "ListBox1" still work. The action texts, shortcuts and dialog titles still come from the language file or from the defaults. The file dialogs keep their name filters and titles. A missing startup file still leaves the titles empty and the list empty. If those assertions hold unchanged after the rename, the object names and behaviour are intact.